In the summary-statistics test file, the helper that compares two doubles for exact equality uses the self-inequality trick to detect NaN, and one z-score test row overruns the line length on a single line. Both hurt readability and trip style or lint checks. The wanted outcome is an explicit, readable NaN check and a row that fits the project's line-length conventions, with test behaviour unchanged.

The `same` helper treats two doubles as equal when their bit patterns match through `std::bit_cast` to `std::uint64_t`, or when both are NaN. Today the NaN half is written as `a != a && b != b`, which is correct but reads like a typo. Linters and readers often flag it, and it hides the intent. Writing it as `std::isnan(a) && std::isnan(b)` says the same thing plainly. The helper also sits on one long line, so I split it into a normal function body. I keep the bit-cast comparison as the first branch because it is what tells +0 from -0 and checks exact bits. Only the NaN fallback changes. I should check that `<cmath>` is included. The file already calls `std::sqrt`, so it probably is.

The "squares_overflow" `ZscoreRow` in the z-score instantiation is also too wide. I break it over three lines: name, inputs, expected outputs. The values 1e300, -1e300, 1e300 and the expected 1/sqrt 2, -sqrt 2, 1/sqrt 2 stay exactly as they are. No new test is needed. The existing parameterised cases, including the NaN rows such as "sum_overflows", already check that NaN outputs still compare as equal.